The SIP adapter set-up step holds too much of its own logic. Its console timeout is a member that is changed just before each session opens, so a later session can quietly pick up an earlier one's value. The order in which the account, network and clock lines go to the adapter, and the registry record of a DHCP lease, sit inside the step and cannot be tested without running the whole step. I want the same behaviour, with each session's timeout stated where that session opens and these two pieces testable on their own.

Right now TSASIPSetup keeps a mutable timeOutMs_ that TimeOutMs() returns. Work() sets it to 30000 before the first console, then to 50000 before the factory-password session. ReAddress sets it to 10000 before the session at the factory address. Each value only holds because the assignment comes right before the matching OpenConsole call. Reordering those calls, or adding a new session, would silently use whatever value was left from before. The class also carries a log_ lambda member that only forwards to Log, plus a RememberDhcpAddress method that moves the device and writes the lease into the registry inside a try/catch.

For the timeouts, I will make TimeOutMs() a constant 30000, the value the session before the reset uses. The two later sessions will open through OpenBlockingSession and pass 50000 and 10000 directly. I still need to confirm that this opener on the base class takes the timeout per call the way I expect. After that the timeout is a fact of each call site, not hidden state, and a comment on TimeOutMs() says which session it covers. For logging, StepHooks().log is probably already the step's log sink, so I take it once into a local and drop the member.

The line sequence moves into sipscript as SendAccount. It takes the plan, a send callback, and two callbacks that build the network lines and the clock lines. The order stays the same: the account lines, then the network show command. The network lines follow only if TakesDhcp does not find DHCP in the last reply. Then come the clock lines, then the plan's closing lines. Once a send ends as Unanswered, nothing further is sent. The network and clock lines stay lazy. That matters because building the network lines reads the PC's adapters for DNS servers, and that read should not happen when the adapter takes DHCP or has stopped answering. Work() keeps the console and the SendPolicy with its unanswered counter, and passes only a thin wrapper around SendLines. The caller still gets the SentLines back, so the "stopped answering" outcome with failedLine works unchanged.

The lease record moves to sipadapter as RememberLease. It takes the registry, address, MAC, current time and a log callback. It writes through RegWriteR5300TMVAddress with RegistryDay(now), and logs the same "The adapter's address cannot be remembered: " message instead of letting the failure propagate. In ReAddress, DeviceMovedTo runs first, then RememberLease with RegistryOrDefault(Services()). A failed write therefore still leaves the device at its new address. The RegistryStore include moves from the step into the address file, and the step header sheds the includes and the forward declaration it no longer needs.

There are edge cases to keep. If the network show command itself goes unanswered, the later calls do nothing, so the DHCP check on its reply changes nothing. The lease record must never abort the set-up. SwitchToDhcp returning nothing still only logs.

For tests, RememberLease should be checked against a real registry in a temporary folder. With a writable folder, reading back should give the address, the MAC and the day 46371.25 for 15 December 2026 at 06:00, with nothing logged. With a registry whose parent path is a plain file, there should be exactly one log line starting with the known prefix. SendAccount could later be pinned down with a fake send: the skipped network lines when the reply shows DHCP, and the stop after an unanswered list.